When an answer ends right after its status line and a blank line, with no body and nothing saying how long the body is, the fetch takes it as a good, empty page. Some transports, such as WinHTTP under Wine, report an answer cut inside its headers this way, so a broken attempt passes as an empty document and is never retried. Such an answer should count as cut short and be tried again. A body that really is empty but is marked by its length or by chunking should still be accepted. An attempt should also end as out of time exactly when the fetch's own clock says its time is up.

Today `OnHeaderLine` keeps per-block state: the status line, whether a Location came, and Retry-After. At the blank line that ends a final, non-redirect block, it copies the status and retry-after into `exchange`. The policy side is about to treat an empty body with no announced length as cut short unless the body came chunked, since chunks mark their own end. So the libcurl session has to say whether the final response was chunked. I'll add a `blockChunked` flag that is reset with the other block fields at each status line. That way a 1xx or redirect block's Transfer-Encoding cannot leak into the final response. The flag is copied to `exchange.chunked` only where status and retryAfter are copied. The header value is the text after the 18-character "transfer-encoding:", trimmed, then searched for "chunked". That search is case-sensitive, which should be acceptable for real servers. The WinHTTP session gets the same field from its own header query.

The time-out needs a second look. Right now `CURLOPT_TIMEOUT_MS` is set to `max(1, timeLeft)`, so libcurl's own timer can end the attempt at a moment when the fetch's clock, which may be a test clock or not the steady one, has not yet passed the end. The attempt is then cut off but not counted as out of time. The progress callback already asks the fetch's clock, so I'll drop libcurl's whole-attempt timer and let that callback be the one judge. I should confirm that it aborts when `timeLeft()` reaches zero and that libcurl calls it even while the connection is idle. With `std::max` gone, the `<algorithm>` include can go too.

Tests should cover two things. The policy must reject an empty, unannounced, unchunked body as "answer cut short" and accept it once `chunked` is set. The wire test that cuts inside the headers should gain the case "HTTP/1.1 200 OK\r\n\r\n" and expect it to be tried again.